Every test and fuzz target makes its own scratch folder in its own way. Some name it after the test, so two processes running the same test collide, and one hard-codes /tmp. Each test or run should get a unique scratch folder of its own, removed afterwards.

Right now the SavedGameFaults fixture builds an "XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp in SetUp with ASSERT_NE, and runs remove_all in TearDown. That part is sound. The trouble is that the same idea is written again in each fixture and fuzzer, with differences. BestTimesFile and GameStateFile name the folder after the test name and clear it first, so parallel processes running the same test share one folder. The state fuzzer makes its folder under a hard-coded /tmp. I want one helper in the test support code that makes a unique folder and removes it in its destructor. Every place then holds that helper and drops its SetUp/TearDown or ScratchFolder class.

In this fixture I make the helper a member, temp_, and set folder_ from temp_.Path(). temp_ has to be declared before folder_, because members are initialised in declaration order. Dir() and Path(name) stay as they are. One thing is lost: a constructor cannot use ASSERT, so a failed creation has to be reported by the helper, probably by aborting or throwing. That still needs a look. The helper's own test should check that two instances get distinct folders, that the folder and its files are gone after destruction, and that the folder sits under the temp directory.